The sample game's tests check replays and frame output, but nothing covers the path a real player takes: from the title screen, pressing the punch key (Z) on the first menu entry, "Player vs Computer", should start a fight with both health gauges visible. Closing the window should then end the game with exit code 1. This flow goes through real keyboard input to the foreground window, so a break in input handling or window setup could go unnoticed. A test should drive this flow, save a picture of the fight for inspection, and check the exit code and the log.

The existing SampleGameTest cases run the game through RunGame with a per-poll callback that gets the main window handle. They capture the client area with CaptureClient and judge frames with lookAtFight, which reports gauge widths. Nothing there sends a key the way a player does, so the title menu's selection path is untested. I want a test that takes the first program in kPrograms, writes its settings, and presses Z through SendInput using scan codes. Scan codes go through the same path as a physical keyboard, whereas posting WM_KEYDOWN straight to the window would skip whatever input layer the game reads, probably DirectInput or raw keyboard state.

Timing matters. The callback fires about every 50 ms, so I wait until poll 60 for the title to draw, call SetForegroundWindow so the key reaches the game, press, and release four polls later. I press a second time at poll 100 in case the first press lands before the menu accepts input or goes to another window. After poll 104 I capture every tenth poll. When both gauges are wider than 100 I mark the fight as shown and keep that frame. I post WM_CLOSE once the fight appears, or at poll 410 at the latest, so a failed run still shuts down cleanly and the real failure is reported instead of a timeout.

The test should pin down four things: the fight appeared, the close was sent, the run did not time out, and the exit code is exactly 1 after WM_CLOSE. The log must also carry no complaints. Writing the captured fight to a BMP in the native test output makes failures and regressions easy to look at. The BitmapFile call assumes 640 by 480, which I believe is the client size, but that still needs a check. The scan-code helper is a small free function near the test.